When a mixed-integer model with a non-convex quadratic objective goes through the relaxation-first path, HiGHS assumes the QP is convex. It can then report a stationary point as "optimal", which misleads what happens next. Such models should skip the relaxation-first step, so their results can be trusted.

Today solve_locked tries the continuous relaxation first under three conditions: the form has integer columns, num_col is at most kRelaxationMaxColumns, and relaxation_first agrees given the solver name, whether a solver was set, and the type. Nothing checks the objective's curvature. HiGHS's QP method takes convexity for granted, so a relaxation with an indefinite Hessian can come back "optimal" at a mere stationary point, and the rest of the solve then builds on a false answer. I add one more condition that skips the relaxation when obviously_non_convex(form) holds. I include descent_ray.hpp for it, since the SCIP adapter uses the same header for its own descent-ray check.

The goal is to refuse the shortcut for non-convex objectives, not to prove convexity, so a cheap "obviously" test is enough. Any borderline case that passes it still gets the old behaviour. A test should pin down that an integer model with a clearly indefinite quadratic objective no longer returns the relaxation's stationary point, and that convex MIQPs still take the relaxation-first path.